The analyser always counts every record in a log. There is no way to limit a run to a span of dates, and no way to report how long requests took, even when the log format records a time-taken field. Users want FROM and UNTIL settings that skip records outside a date range, and a Response Times section that shows overall, hourly and per-page latency, with the slowest pages listed. Without these, a log cannot be cut to a period, and server logs that record latency cannot be used to judge performance.

Right now PlanLine checks the bracket fault and then goes straight into SELECT, the client exclusions, robots and the feeds. LinePlan does not carry a time or range verdict, and PreparedLine does not keep the time taken. LineRules is built from the settings alone. It knows nothing about whether the format has a time-taken field, and the parser is never asked for the full clock. The parser only keeps a day and an hour, so there is nothing that can be compared against FROM and UNTIL.

I will put the range test right after the bracket check, before SELECT and every other rule. An out-of-range record then adds nothing to any tally, and it gets its own LineEnd, kOutOfRange, so that it is easy to tell apart from kDropped and kStopped. Reading the clock costs work on every line, so LineRules gets a rangeOn flag, and the format reads the clock only when that flag is set. The time-taken value and its kNoValue case travel in the plan together with micros. The router then adds them only where the hour was reached, which matches how hits are counted. A page sketch is added only when a page slot exists.

There are edge cases. A record whose clock cannot be read is not dropped by the range: it goes on to the other rules. Kept clocks from different zones are compared as instants, and the earliest and latest kept are recorded. A missing time value is counted, and the first such line is remembered. LineRules needs a second constructor argument, and ReadRecords has to pass logFormat.timeTaken.any. Tests should pin down the FROM and UNTIL bounds, the skip-before-rules order, records with no clock, and timing being counted only once an hour slot is reached.